The frame pipeline trusts the picture lengths the encoder reports. A corrupt or hostile length, up to the largest 32-bit value, can lead the transmitter to ask for and buffer an absurd amount. If allocating a frame's record fails, the transmitter should not go down with it. What is wanted: a program or preview length beyond what a 2160p picture at four bytes a pixel can need is dropped without its bytes being read. A picture whose record cannot be allocated is dropped too. The following frame must then be taken as usual, and tests must pin all of this down.

The existing pipeline tests already cover bad headers and pictures that come up short. Nothing yet says what happens to a length that is well-formed but implausibly large, or when memory runs out mid-frame. The copy path probably sizes its buffer or read straight from the reported length, so a huge value turns into a huge request. I want two tests that fix the intended behaviour. The transmitter code that enforces it still needs a look.

For the length bound I reason from the largest mode, 2160p: 3840 by 2160 at up to 4 bytes a pixel for the program, and 640 by 360 at the same depth for the preview. The cases sit on either side of each limit: one byte over, exactly at the limit, and 0x7FFFFFFF for the program. The limit itself must be accepted. A program at the limit is then read, but the fake device has fewer bytes, so it comes up short and is dropped by the existing short-picture rule. An oversized program takes its preview down with it unread. An oversized preview still lets the program be read. In every case the next frame, 1002, must arrive, so a rejection leaves no residue in the stream.

To run these cases in one test I need to reset what the fake encoder recorded between iterations. I'll add clear_requests to FakeEncoder, locked like requests. Then I count "read:" requests for the expected length of each picture per case. When a case leaves a length at -1, the count uses the picture's own size, 1001 or 101.

For allocation failure I'll replace the global operator new in this test program with one that can be told to fail. Because I replace new, I also provide both the plain and the sized operator delete over malloc and free. The failure switch is thread-local, because the fake encoder serves on its own thread and must not be disturbed. It also matches one exact size, so only the frame record fails and not some string or vector along the way. To learn that size without hardcoding it, I make_shared a frame_t and read the last allocation size the hook recorded. That gives the combined control-block-and-object size that make_shared asks for, which is presumably how the pipeline allocates its records. If the pipeline allocates records another way, the probe has to follow it.

The test then drives the device by hand through a wait, a status read, copy_full and copy_prvw for two frames. I arm one failure before each copy on the first frame only. I expect false from both copies there and true on the second frame. After each call I check that the failure counter reached zero, which proves the record allocation really happened at that size rather than the test passing vacuously. Only frame two may end up in the queues: 1002 for the program and 102 for the preview.

Still to check: the transmitter needs to catch bad_alloc around the record allocation and report a drop rather than propagate the exception. It also needs the length check to happen before any read request is issued. Both tests set init_frame_drop_count to zero so the first frames are not discarded for startup reasons and muddy the expectations.